Several source files each define their own private helper that builds an integer cell from an int32. The copies build the cell in different ways. Building an integer cell should work one way everywhere, through one shared definition, so the copies cannot drift apart or disagree.

In this file, integer_cell makes a Type::integer cell with make_cell and sets the value with set_payload_i32 at slot 2. form_frame_argument uses it to build the limit refinement argument. Other files have their own copies. Two build through integer_make_at, and the navigation/path code calls make_cell(Type::integer, 0, n) directly. That last form may not place the value where set_payload_i32(cell, 2, ...) puts it, which I still need to check. Keeping one helper instead of four is the point.

The integer header already has integer_make_at, which writes the payload at slot 2. So I add an integer_cell_of beside it that returns a fresh cell, include that header here, and delete the local copy. I could have kept the name integer_cell, but an inline in a header would then collide with the anonymous-namespace copies in other files that I might miss. A test should check that form with a part limit still receives the right integer, and that length and index return correct values.